Today the base thread class quietly stops and joins a thread that is still running when it is destroyed. By then the subclass part is already gone, so Execute() can keep running on freed members. I want that misuse to fail loudly and at once. I also want a single call for the usual "terminate, then join" step.

Right now the base Thread destructor calls Terminate() and then WaitFor() as a last resort. That looks harmless, but by the time it runs the subclass's members and its WakeForTerminate() override are already destroyed. So the join comes too late: Execute() may still be touching a dead object, or may be blocked in a wait that nothing can wake any more. A quiet join only hides the bug. I'd rather make this a programming error. If the thread is still joinable from another thread, the destructor should print that it was destroyed before being stopped and joined, then abort. There is one edge case. If the destructor runs on the thread itself, from Execute() or the finish handler, joining would deadlock, so in that case it detaches.

The header comment has to state the new contract. I'll also add StopAndWait(), which is Terminate() followed by WaitFor(), so each subclass destructor can make that one call. Every subclass whose thread might still be running has to stop it in its own destructor. TEnumerateThread only waits because a pass ends by itself, and other subclasses still need a look. A death test should check the abort and its message when a started CountingThread is destroyed without being stopped.